The window code still uses opaque names: the window class is frmMain, its shared state is Module with members like gMap and gScript, and controls are called Command1, Picture1 and Text1. Readers of the code and the tests cannot tell what anything does. Rename the window, its state, handlers and controls after their purpose. Behaviour must stay exactly the same, and the test harness must follow the new names so the tests keep passing.

Today the window class frmMain takes a Module, a FileDialogs and an Alerts. Its handlers are named after controls, such as Command1_Click, cmdOpen_Click and cmdSave_Click, and they write into module_.gMap, module_.gHeader and module_.gScript. The test harness in this file builds a Module and an frmMain. It finds controls by object name, "Command1" for the script button and "Picture1" for the preview box, and its picture1() and loadScript() helpers depend on those names. Because the harness looks controls up by string, the tests will fail if the object names change and the harness does not follow.

I am renaming throughout. frmMain becomes MainWindow, with its header renamed to match. Module becomes WindowState, whose fields are level, header, players, script, resultText and statsText. The handlers become openScript, openLevel and saveLevel, and the text box becomes scriptNameBox. The harness then holds a WindowState and a MainWindow built from state, dialogs and alerts. It gets preview() looking up "preview", and loadScript clicks "openScriptButton". I am moving the project includes below the Qt and standard ones so every file uses the same order. This is purely a rename. The level is still padded with zeros to level::ImageBytes, and the script truncation message is unchanged. Adding aliases for the old names would only keep the noise around, so I am not doing that.

Other control names such as "cmdOpen" still need a look, along with any tests that call picture1() or hard-code "Command1". The tests themselves should stay unchanged apart from those names, and passing them shows that the rename changes no behaviour.